Resetting a piece queue that has no metafile or piece list currently leaves its bit fields (scratch, done, in-flight, delta) at their old size and contents. A reset should always leave the queue clean and consistent, so nothing stale from an earlier metafile carries over.

Today PieceQueue_Reset frees the error counts and clears completionReported. It then returns 1 as soon as there is no metafile or no piece list. So q->scratch, q->done, q->inFlight and q->delta keep whatever size and bits they had before. Any reader of those fields after such a reset probably sees pieces done or in flight that no longer belong to anything.

I could add a separate clearing step to the early-return branch, but that duplicates the per-field loop. Instead I'll compute count as PieceList_GetPieceTotal(list) when a list exists and 0 otherwise, then always run the existing resize-and-clear loop. The no-metafile case becomes the zero-piece case:
- Each field resizes to no bits.
- Setting delta when delta is 1 does nothing.
- There are no error counts.

One edge case is the mask. The documented rule that done takes the mask only at the same size, or the program stops, now also applies without a metafile, so a non-empty mask would abort. Callers that pass a mask while no metafile is set still need a look. The header comment must stop saying "nothing more" and state that every field gets one bit per piece of the metafile, and none without one.

A test should reset a queue that held pieces, with its metafile gone. It should check that every field has zero bits and that the call returns 1.